Tests that open an X display sometimes fail because a busy X server briefly refuses the connection, and the test then sees no display at all. Connecting should tolerate a short refusal so these tests stop failing spuriously.

Right now XConnection calls XOpenDisplay once in its constructor and keeps whatever comes back. If the server is momentarily busy and turns the connection away, dpy stays null and the test that depends on it fails, even though a moment later the server would have accepted it. That is flakiness, not a real defect in the code under test.

I'll keep the first attempt in the initializer and, while dpy is null, sleep 100 milliseconds and try again, up to 20 more times, so about two seconds in total. Retrying inside the constructor keeps every caller unchanged, and the destructor's null check still covers the case where all attempts fail. A fixed short interval is simpler than a backoff, and a bounded count stops a genuinely missing display from hanging the test. This needs chrono and thread included, plus a brief comment explaining why it retries. A healthy display still connects on the first try with no delay.